The zoom combo's closed field already shows every entry in full, but the drop-down list it opens may not. Rows there can be too narrow for an entry's text plus the row's padding, so entries look cut off or cramped. Every row in the open list should fit its entry whole.

Today zoomComboShowsEveryEntryWhole checks only the closed field. For each item it asks whether QFontMetrics::elidedText at the field's width returns the text unchanged. Nothing checks the popup. The list view probably takes its width from the combo, or from a style that adds row padding, so a long entry can fit the field and still be squeezed in the list. Where the list's width is set in the view code still needs a look. The width has to be fixed there, and the test has to pin it.

In the test I open the popup with showPopup(). The popup becomes visible asynchronously, so I wait with QTRY_VERIFY on view()->isVisible(). I measure with the list's own font, not the combo's, since the two may differ. For each model row, visualRect gives the width actually laid out. Checking elidedText alone would ignore the padding that eats into a row, so I require the row width to be at least the text's horizontalAdvance plus 30 pixels. The failure message names the entry, the row width and the text width. Afterwards I call hidePopup() so later tests start with the popup closed. The test needs the QAbstractItemView include.